A polled module's firmware is kept only as ready-made text, and its calibration values cannot be told apart from a failed read that came back as zero. A Modbus TCP output beside MQTT needs the firmware as a number and needs only the calibration values that were actually read. The samples should carry both.

Today the Module record in BusPoll keeps `firmware` as a string, filled from `s.firmwareText` or left empty when the read fails. `calibration` is four floats that fall back to 0.0f when a read goes unanswered. So once a sample is built, a register-oriented consumer cannot get a numeric firmware version, and it cannot tell a real zero calibration from a missing one. The Modbus TCP side probably needs both: values it can place in registers, and a way to leave unread values out.

I plan to store the firmware as `std::optional<float>` read through `ParameterFloat`, reset on every identity read, and to turn it into text only when building the sample, with `link::FirmwareText`. That keeps a single source of truth instead of holding both a string and a float. Next to `calibration` goes a `calibrationRead` array of bools. The 0.0f fallback stays, because `CalibrationStatusLine` still takes all four values. `Sample` copies only the values that were read into `calibrationValues`, and sets `firmwareVersion` only when the firmware read succeeded. The comment on `ReadIdentity` drops "firmware" from its list. BusSample needs the new fields. Tests should check that a failed firmware read leaves both firmware fields unset, and that an unanswered calibration read leaves no value in `calibrationValues`.